The player window's option setters each repeat the same steps: copy the new value into the view and into the settings, save the settings, then refresh the controls. The repetition is noisy and invites drift, since one setter could forget to save or refresh. I want each option setter reduced to what is specific to it, with the shared save-and-refresh steps written once. Behaviour must stay exactly the same, including which setters refresh the controls and which do not.

Today setLoopFile, setStartByMidi, selectRecordOption and selectMaxLength each assign the value to a view field and a settings field on separate lines, then call settings.saveSettings() and updateControls(). setDetectTempo saves and then calls detectTempo() instead of refreshing. setOpenOnStartup only saves. I plan a private optionChanged() that saves and updates the controls. The four setters that end with save and refresh will call it. setDetectTempo and setOpenOnStartup keep their own tails, because they never called updateControls, and forcing a refresh there would change behaviour. The paired assignments collapse into chained form such as view.loopFile = settings.sampleLooped = on. That only works if the view and settings fields share compatible types. For the record option and max bars I should check that the settings fields hold an int without narrowing, so the view gets back the same value.

The inRange guards in selectRecordOption and selectMaxLength stay ahead of any assignment, so an out-of-range index still leaves both view and settings untouched and saves nothing. The header needs a declaration for optionChanged next to updateControls. A test should pin down that each setter stores the value in both the view and the settings and persists it, that out-of-range indices change nothing, and that the enabled states updateControls computes (such as fileOptionsEnabled) are refreshed after the loop and MIDI-start options change.